Opening a study file yields its own separate "restored" record: class index, ratio text, whether the ratio box is editable, tick states and range messages. That record is rebuilt by rules inside the file reader that copy what the boxes do when a user types into them, and each reader turns the parsed file into it on its own. Opening a file should give the same study model the window edits, with the messages kept beside it, so that a file opens identically in the window, the report tool and the tests, and opening can never drift from typing.

Today `parseStudyFile` returns `StudyFileReadResult`, a variant of `ParsedStudy` or `StudyFileRefusal`, and `readStudyFile` returns the same alias. Every consumer then calls `restoreStudy` to get a `RestoredStudy`, a flat struct with `listIndex`, `ratioText`, `ratioEditable`, `verticalTicks`, `horizontalTicks` and `messages`. In the file code, `writeRatioBox` and the old `restoreMethod` set the formula, clear the list, write the empty ratio, write the stored ratio, then let the class have the last word. This copies what the window's box handling does. `writesBackUnchanged` also has to rebuild the method code by hand with `buildMethodCode` from the restored pieces.

The need is to have one source of truth. With a `Study` that owns formula, `soilClass` and record, and exposes `ratioText()`, `ratioEditable()` and `ticks(Section)`, the file code can open through `chooseFormula`, `writeNumberBox` and `restoreSoilClass`. These are the same steps the window uses, so a file can no longer open differently from what typing would produce. The range messages are not part of the study. They travel beside it in a `StudyEdit`, which is what `restoreStudy` now returns.

I keep `parseStudyFile` returning `ParsedStudy` because the tick and class tests look at raw fields such as `doubleFlags` before anything is restored. The `StudyFileReadResult` alias moves to `std::variant<StudyEdit, StudyFileRefusal>`, which is what `readStudyFile` and a new `readStudy` give back. That leaves two variant types in the tests. Rather than write two `outcomeOf` overloads, I make it a template over the result type: both variants hold `StudyFileRefusal`, so `std::get_if` works on either. Where a test calls `parseStudyFile`, I switch to `auto` so the old alias name no longer misleads.

The test bodies change in step with this. In `roundTrip`, `readStudyFile` already hands back the opened study, so I take `std::get<StudyEdit>` and read `opened.study`. There is no separate restore. In `emptyFile`, `restoreClass` and `restoreNumbers` I keep calling `restoreStudy` on the parsed study and hold the `StudyEdit`; in `ticks` I keep only its `study`. Fields become accessors: `listIndex` becomes `soilClass`, the ratio fields become `ratioText()` and `ratioEditable()`, and the per-section tick arrays become `ticks(Section::Vertical)` and `ticks(Section::Horizontal)`. Messages are read from `opened.messages`. The window, talven-report and anything else that opens files probably need the same move to `StudyEdit`, and that still needs a look.

The edge cases to keep are the ones these tests already encode. An empty file opens as `Formula::Lane`, class -1, an empty ratio that is not editable, creep ratio 0, all ticks false and no messages. For tick lines, line 39 up to 45 maps to vertical index `line - 39` and 46 up to 52 to horizontal index `line - 46`. A tick counts only when the flag is 1, and a bad tick text is refused with `BadTick`. A ranged class makes the ratio editable. A class with a list entry may bring `MessageC`. Out-of-range numbers open as 0 with their messages in order.

The tests should pin down the following. A written file reads back through `readStudyFile` to the same formula, class, ratio text, editability, names, rounded lengths and ticks, with no messages. Restoring from a code gives exactly the class, ratio and messages the box rules produce. The message list must match in size, prompt by prompt, and as a whole, so that any drift between the opening path and the typing path shows up as a failing comparison.